The tests for commands that stop before writing anything are too heavy for what they check. They form a parameterised suite whose cases each carry a setup lambda, a name and a printer. The read-only setup also ignores whether making the file read-only worked, so that case could pass without ever testing a read-only file. I want the same outcomes pinned down more plainly. A missing or unusable game folder must be reported in the tool's own words with exit status 2. A read-only General.txt must be refused and left untouched, and its setup must be checked.

Today the stopped-command checks are a parameterised suite, `Stopped`. It is built from a `StoppedCase` struct that holds a name, a `std::function` prepare step, the arguments and the expected error text. A `PrintTo` overload and a name generator support it. Every case asserts exit status 2, an empty standard output and an exact message on standard error. Every case also asserts that both General.txt and Settings.txt still match their samples. The cases are an empty ini, an empty `--dir`, a NUL byte in the ini, a first line over 4096 bytes, a read-only General.txt and an oversized `original.general` for `restore`.

Most of this machinery exists only to vary a single thing, the first line of Tunedeck.ini. Four of the cases end in the same suffix, ": no game folder is set." So I am collapsing them into one `TEST_F(CliTest, NoGameFolderIsSaidSo)` that loops over a small array of tuples: ini contents, arguments and the specific reason. Each pass writes the ini, runs the tool and checks status 2 and `"tunedeck-cli: " + err + ": no game folder is set.\n"`. That removes the need for `<functional>`, and `<tuple>` comes in instead. I do not keep a parameterised fixture with a cheaper setup. The lambdas were the cost, and a plain loop states the data directly.

There are some edge cases in how the loop is built. The loop rewrites the ini on every pass, so the `--dir ""` case has to write a valid game path. Otherwise it would not isolate the empty option, and so it writes `work.gameDir()`. The NUL case becomes the game path followed by a single NUL. It now runs `check` rather than `set`, which is enough because the refusal happens before any command logic. The long-line case keeps 5000 slashes against the 4096-byte limit. There is no `SCOPED_TRACE`. Each case expects a distinct error text, so a failing comparison still identifies the case.

The read-only case differs in kind. It is not about the game folder, and it is the one case where a write is really attempted. It gets its own `TEST_F(CliTest, ReadOnlyGameFileIsLeftAsItIs)`. Here I wrap `QFile::setPermissions` in `ASSERT_TRUE`, because the old lambda discarded its result. It runs `set misc 1 1 5`, expects status 2 and "General.txt is read-only; it was left as it is.", and checks that General.txt still equals the sample.

Some assertions are dropped. I stop asserting an empty stdout and unchanged Settings.txt. The folder cases only run `check`, and the read-only case only targets General.txt. The oversized reference-copy case for `restore` also leaves this file. Whether its message is still covered by another test needs a look before I rely on that. Related tests elsewhere are being trimmed at the same time. These include the configuration-line reader's `tooLong` out-parameter and a fault-injection mode for file creation. The ini cases here assert the long-line and NUL messages through the CLI, so those texts must still come out of the tool after the other work.

Afterwards the tests should pin down the following. Each way of failing to have a game folder gives exit 2 and exactly its own sentence before the shared suffix. A read-only General.txt gives exit 2 and its own sentence. In the read-only case the file's bytes stay the same, and the precondition has been confirmed rather than assumed.